The worker lambda that builds the "to" report lines in `buildBoth` repeats `size_t(task)` three times and needs a wrapped line to do it. It reads poorly and is easy to get wrong. It should be tidied so each run's bounds are obvious, with identical report output.

Today each task writes `toLines[size_t(task)]` from `LinkToReportLines` over the range `toRuns[size_t(task)]` to `toRuns[size_t(task + 1)]`. The same cast appears three times, and the `+ 1` is done in `int` before the cast. I plan to convert `task` to a `size_t` named `run` once and index with `run` and `run + 1`. That fits on one line and shows plainly that each run covers adjacent entries in `toRuns`. I could instead change `runTasks` to hand out `size_t` indices. That would touch its other callers and the `int(toLines.size())` count, which is a wider change than this cleanup needs.

Bounds do not change. `toLines` has `toRuns.size() - 1` entries, so `run + 1` stays within `toRuns`. `task` should never be negative here, so the conversion loses nothing. A test should confirm the combined report text is the same across several thread counts, including one thread and more threads than runs.